When the disk fills up during a download run, the engine's behaviour is unverified and probably wrong. It may carry on to the next file, report the failure many times or not at all, or leave a truncated image in the download folder that looks like a real one. What is wanted is that running out of space stops the whole run. The user should see exactly one message: 「ディスクの空きが足りません。ダウンロードを中止しました。」. No partial file may remain. This needs a test that produces a real full disk, not a simulated one.

The existing engine tests run against the loopback test server and check what lands in the working directory, but none of them touches a write failure. I need to confirm in the engine how a failed write is handled today. Does it tell an out-of-space error from other I/O errors? Does it abort the run or move on to the next list entry? Does it delete the file it was writing? My guess is that it treats a short write as an ordinary per-file error, so the partial file stays and the list keeps going. The engine side probably needs the same attention as the test.

I could fake the failure through a hook in the writer, but then the test would only check my own hook. I want a genuine ENOSPC from the kernel, so the test makes a small tmpfs, 64 KB, and lets the engine fill it. Mounting normally needs privilege. The child process therefore unshares into a new user and mount namespace, maps its own uid and gid to root, writes "deny" to setgroups before the gid_map as the kernel requires, and mounts there. If any of that fails, the child exits with 77 and the parent skips, so machines without user namespaces don't report a false failure.

All of this happens in a forked child, because mounting and changing directory must not leak into the rest of the test binary. gtest assertions can't report from the child, so I use distinct exit codes: 10 for setup trouble after the mount, 11 when the message is missing or wrong, 12 when a leftover file remains. The parent decodes 11 and 12 in its failure text. A small helper built on open and write creates the namespace files and the download list, because those writes must stay raw and must show failure.

The server offers two 400000-byte bodies, far beyond 64 KB, plus one tiny gif. The list names the big files first. I set fetch.maxTotal to 1 so fetches don't overlap, which keeps it clear which file hits the wall. The child changes into the tmpfs, so both Download.lst and the DownLoad/Full output live on the small disk. The list file is small enough to fit. Some corners remain. The second big file must never start. The small gif may or may not be written, depending on where the engine stops, so the check allows it but nothing else. The engine must not crash, which the parent catches with WIFEXITED.

What the test pins down: exactly one host message with that exact text, and no file in DownLoad/Full other than small.gif, so nothing truncated survives. The engine change to meet this, stopping on out-of-space and removing the partial file, still needs to be made and checked against these expectations.